The participant grid's vertical scroll bar behaves like an ordinary view scroll bar. Its thumb shows which rows are on screen, not which participant is current. Using the bar can scroll the view without moving the cursor, or move it only indirectly. The mouse wheel is not routed through the participant list either. The desk staff expect the bar to stand for the current participant: the range is all participants, the page is the visible rows, and arrows, track, thumb and wheel all move the cursor. A move the list refuses must leave the grid unchanged. When the window is resized, the current row must stay visible.

Right now the grid uses the view's own verticalScrollBar with tracking off. A user action sets userScroll_, and the next valueChanged then calls scrolledByUser. That bar's value is the top row of the view, and its range is in view scroll units, not participants. So the thumb follows the view, not the cursor. A user scroll first moves the view and only then tries to reconcile with the list, which is backwards from the grid's rule that the list moves first and the grid follows. The wheel is not routed through the list at all.

I can't simply reinterpret the built-in bar, because QTableView keeps rewriting its range and value during layout. Instead I'll add my own QScrollBar, bar_, and place it with addScrollBarWidget. The view's bar stays hidden, and it only keeps recording the top row. actionTriggered goes to barAction, which maps arrows, paging, thumb release and the wheel over the bar onto list moves. syncBar then sets range, page step and value from the list. While syncBar runs, a syncing_ guard stops my own setValue calls from feeding back as moves. A valueChanged that arrives outside syncing_ (for example "scroll here" from the context menu) becomes a moveToRow.

Edge cases to handle:
- The bar is needed only when there are at least two participants, so the policy toggles on that.
- updateGeometries runs during construction before bar_ exists, so syncBar has to return early then.
- When the grid's height changes, the page changes, so updateGeometries must bring shownRow_ back into view.
- Fine-grained wheels send deltas smaller than one row, so the leftover goes into wheelRest_ until it adds up.

Tests should cover:
- The thumb's value, range and page step after key moves.
- Arrows, track and wheel each moving the cursor.
- A refused move leaving both the bar and the current row untouched.